Deleting a vehicle currently reads rows that it never uses. When the window has not opened the picture table, the cascade opens it just to take the write lock, which reads the pictures only for them to be deleted and then closes the table again. It also reads every dispatch booking of the vehicle to ask the bookings' delete rule about each one, even when that rule cannot refuse anything. Both slow down deletion, most of all on large picture tables. A deletion should lock the tables it needs without reading them, and it should read bookings only when the rule can actually refuse one.

Today `sperren()` opens `dm_.TblBild` if it is inactive and sets `bildGeoeffnet_`. Then it calls `TabelleSperren` on the eight detail tables in a fixed order and aborts with `kSperrMeldung` if any lock fails. `freigeben()` unlocks them and closes the picture table again, and the destructor skips refreshing `TblBild` when the cascade opened it. The open is only there so that `TabelleSperren` has an active table to lock. It costs a full read of the picture rows, and the cascade then deletes those rows with a single statement anyway.

My fix is to lock a closed table without opening it. `TTable` gets `LockClosedTable()`, which returns a `dbe::TableLock` holding the same locks that an open plus `LockTable` would take, and it fails at once when they are held elsewhere. In `sperren()` I branch on `t->Active()`. An open table goes through `TabelleSperren` as before and into `gesperrt_`. A closed one gets `LockClosedTable()` and the holder goes into a new `geschlossenGesperrt_` vector of `unique_ptr`. An exception there is logged with `Verschluckt` and counts as a failed lock, so the existing release-and-abort path runs. I add to `gesperrt_` only on success, so `freigeben()` never unlocks a table it did not lock. Releasing then just means clearing the vector. `bildGeoeffnet_` goes away, and with it the special case in the destructor. If `TblBild` really was emptied while open, it now gets refreshed like any other table. Doing this for every inactive table, not only the picture table, keeps the rule uniform and preserves the lock order on every workstation.

For the bookings, `buchungenPruefen` returns early today only when `dispo.BeforeDelete` is unset. The rule can refuse a booking only when `DispoNurEigene` is set, meaning only its creator may delete it. So I add `DispoLoeschRegelGreift()` next to `DispoLoeschRegelFelder()` and also return when it is false. I still need to check that no other part of `BeforeDelete` depends on seeing every booking.

Tests should cover three things. During the rule calls, the picture table is locked by this process but still inactive. After the deletion the lock is released, the table is still closed, and a second workstation can lock it. A statement trace should show no SELECT on bookings when `DispoNurEigene` is off and no SELECT on pictures before their DELETE. The existing test where another workstation holds a lock must still keep everything and leave `TblBild` closed.